When the test runner starts without XDG_RUNTIME_DIR set, it creates a fresh runtime folder under /tmp and never removes it. Each test runs as its own process, so a single run can leave thousands of stale tavimo-test-runtime folders behind, which clutters /tmp and can eventually fill it. The folder the runner creates should be gone again once the process exits. A folder the caller supplied must be left alone.

Today main sets QT_QPA_PLATFORM to offscreen and, when XDG_RUNTIME_DIR is missing, calls mkdtemp on a static char buffer and exports the result. Nothing ever removes that folder. Because each test is its own process, every one leaves a folder behind. The fix is to remember the path only when this process made it. I hold it in a local std::string, so the buffer no longer needs to be static because setenv copies it. An empty string means the caller supplied the folder or mkdtemp failed, and in both cases I must not delete anything.

The harder part is timing. The QApplication, and probably whatever the peer gate or Qt puts into the runtime folder, must be finished before the folder goes. So I put the app, the message handler install and RUN_ALL_TESTS in their own scope, keep the result, and call std::filesystem::remove_all only after that scope closes. I use remove_all rather than rmdir because Qt may leave sockets or files inside the folder. I use the error_code overload so that a failed cleanup never throws and never changes the exit code the tests produced. This needs the <filesystem> and <system_error> headers. I could register an atexit hook instead, but that runs interleaved with static destruction in an order that is hard to reason about. A test should check that no folder is left after a normal run, that a folder given through XDG_RUNTIME_DIR survives, and that failing tests still report their failing exit status.